When a sale goes through the till's journal and the network misbehaves, a sale can end up recorded twice, or it can stay stuck. If the journal is reopened while a sale is still being sent, the reopened journal sends the same entry again while the first request is still out. Also, pressing "retry now" on a queued sale does nothing useful when an older sale is still waiting for its next attempt, because entries go out in the order they were made. Each sale the cashier makes must reach the server exactly once, and retrying must actually retry.

Right now `retryNow` clears `nextAttemptAt` only on the chosen entry, then pumps. But `nextToSend` keeps entries in the order they were made. It returns nothing as soon as it meets an earlier entry whose `nextAttemptAt` is still in the future. So retrying a later entry changes nothing while an older one is waiting. Since earlier entries have to go first anyway, I clear the wait on every pending entry up to and including the chosen index. I skip entries that are not pending or that have no valid `nextAttemptAt`, so entries that are not waiting keep their state.

The duplicate comes from `send`. When `m_generation` changes during the `co_await`, it returns false and forgets the request. The reopened journal sees the entry as pending and sends it again, while the first request may still land on the server. I keep a set of entry ids that are in flight. I add the id before `sendRaw` and remove it once the answer arrives, as long as the object still exists. `nextToSend` then treats an in-flight entry like one that is waiting and returns nothing, so nothing overtakes it and nothing is sent twice at once. When the answer comes back under a newer generation, I don't apply it. Instead I schedule a `pump` on a zero-delay timer so the reopened journal can pick the entry up again. Blocking on generation alone would not work, because the new generation has no idea an old request is still out. Probably the reopen path must not clear the set, and I still need to check that. I also pass `response.retryLater` to `JournalOutcome::of`. That function's signature changes elsewhere, so it needs a look.

A test should drive a real server through a proxy that drops answers or is unreachable. It should pay, press retry, and reopen the journal, then check that exactly one sale exists and the stock dropped once.